The search engine cannot run without the window. It reads the "Search in" and "Search for" fields and the subdirectories box straight from the controls. It writes result lines into the list box, status text into the status line and "no files" notices as message boxes, and it restores buttons and focus itself. Tests must fake a whole headless window, then check padded status strings and button captions. I want the engine to take its inputs as plain values and report what it does to a listener: whether it is collecting files, each result line, and how the search ended, with its counts. Any front end, or a test, could then drive it and check the outcome.

Today `RunSearch()` takes no arguments. It pulls the first 255 characters of `kSearchInEdit` and `kSearchForEdit` and the state of `kIncludeSubdirsCheck` from the controls. Along the way it sets the status line ("Searching...", then "Completed:  Found N file(s) matching specification."), fills `kResultListBox`, sets its horizontal extent and moves focus. When nothing matches it puts up a message box and returns -1. The cleanup also resets the Go button caption and enables Clear, Save and Delete. Every test of the driver, the file set, the scanner and the search state therefore sets up headless controls first, and half of each assertion is about presentation.

The cause is that engine decisions and window updates are interleaved in one code path. I will split them. A small request value carries the two texts and the subdirectories flag. It keeps 255 characters of each text, as the window's fields hold, so a long input behaves as before. A null "search for" becomes empty. `RunSearch` takes that request and a sink. The sink is told whether files are being collected, each result line, and the end of the search twice: once with a summary before the cleanup, and once after it. The first call lets the window word its message while the search still holds its state. The second lets buttons follow the released state. Each summary carries the ending kind, the query's refusal code, whether it was a single-word query, files searched, matched files and unopened files.

I could have kept the headless window and only moved strings around. That would leave tests tied to padding widths and captions. A single end callback is also simpler, but a window needs to act both before and after the cleanup, so I use two. Counts of what was left out (queue full, spec too long, set full, path too long) are reported to the sink too, not kept as `SearchState` counters reset at the start of each run. `BuildFileSet` therefore takes a bool and the sink and answers `kFileSetBuilt` on success. The scanner and search-state tests move to a recording sink as well. The window code has to implement the sink and keep its current wording. I still need to review that part carefully.

The endings to pin down are these. A blank query of spaces lists the matching files and reports the files listed. A single word answers with ranked lines in tab-separated fields, giving the word, the file, the count with a percentage, and a size. An expression such as "cat A dog" answers with bare paths. A query refused for an operator at the end returns -1 with no collecting call and no lines. A pattern that matches nothing returns -1 as "no files". An empty listing under a missing folder with subdirectories on returns -1 as "no files in tree".

For each case the test checks the return value, the collecting flags, and the lines with the tree root stripped from paths. It expects exactly one ending and one ended call, both with the same ending kind, and zero unopened files. It also checks that the cleanup really ran: `FileSet.Count` is zero, the read buffer is null, and `ResultList.Count` equals the number of lines told. Parameterising over an ending table keeps this compact.

The truncation check becomes a direct test of the request builder and needs no search. The old test of a stop during listing relies on the window thread finishing the cleanup. That behaviour needs a look under the new shape, probably alongside the scanner's stop tests, rather than staying here.